When the tool runs elevated, taking the program group away (or refreshing it) treats the user's group like the tool's own. The user's registry decides where that group is, so it may be a folder holding other people's files: today it is emptied wholesale. Elevated, only the tool's own shortcuts should go from the user's group, and the group only if nothing else is left. A junction on the way should keep everything. Tree removal must also never reach through a folder that becomes a junction while it is being deleted.

Today the shortcut code empties a program group of its files but keeps its subfolders. With programs off, it removes both groups entirely through RemoveFolderTree. That walk lists each folder with FindFirstFileW/FindNextFileW, deletes files with DeleteFileW and folders with RemoveDirectoryW, and holds folders open so they cannot be renamed. The tests count DeleteFileW calls and hook FindClose to turn Sub into a link at the end of a listing. None of them look at elevation, and the user's group is handled the same as the machine's.

Elevated, the user's group is whatever path the user's registry gives. It can be a folder that is not the tool's but happens to carry the group's name. So I am splitting behaviour by token. Elevated, the user's group loses only the shortcuts the tool writes, matched by name. A refresh does not empty it when it holds other things. The folder itself goes only when it held nothing but those shortcuts, and a junction anywhere on the path leaves everything alone. The common group stays the tool's alone and is removed whole. The existing tests that expect the group to be emptied now have to state sim::machine().token.elevated = false, and the setup-mode fixture needs the same default. Probably the setup code showing the group elevated also needs to move off shell verbs, but that is a separate piece.

Holding a folder open does not stop it from being turned into a junction while it is empty. After that, a path through it leads somewhere else. I considered re-checking attributes before each step, but checking by path always leaves a gap before the action. Instead I want to list each held folder through its handle (GetFileInformationByHandleEx), so the listing is the folder's own content. Each entry is opened by path without following reparse points, taken only if its volume and file id match what was listed, and deleted through its handle with SetFileInformationByHandle. As a result, the tests now count SetFileInformationByHandle instead of DeleteFileW. Removing the link plus the tree is two such calls. In the mid-run case it is five: own.txt, the link as a link, and the tree. The hook that makes Sub a link moves to the handle listing call. The test where a junction cannot be unlinked must fail SetFileInformationByHandle too, not only RemoveDirectoryW.

That choice changes one expectation. Once a listed folder is swapped for a link, the link is a different entry, because its file id differs. So it stays, and the tree stays with it. The swap test can then only require that own.txt is gone and nothing was reached through the link. It still requires the tree to be gone when the swap was refused, with the refusal being a sharing violation or not-found, and at least one sharing violation across runs.

The "try it at every platform call" loop is worth sharing, so I am pulling it into a helper. The helper does one clean run to count the calls, then rebuilds the tree and fires the interfering action before the nth call for each n. It ignores calls made by the action itself and checks each run afterwards. The swap test is rewritten on top of it.

The new tests should pin down the following. First, an empty folder, at the top level or nested, turned into a junction to a victim folder at any moment: the victim's file survives, own.txt is gone, and the junction was actually made more than twice. Second, the elevated group case end to end: a refresh keeps foreign files, switching off leaves exactly "Data" and "readme.txt", a group holding only the tool's shortcuts disappears while the Programs folder remains, and a junction to C:\Elsewhere keeps the Norvex.lnk found there.